A maker's web page that points at a shortcut holding only a scheme, such as an `.url` file whose URL line reads `https://` with nothing after it, should count as having no page. Such an entry names no real site, so nothing should be offered for opening, just as with missing files, local file links or entries that escape the url folder.

The maker web-page lookup reads `url/URLList.ini`, resolves the listed file inside the url folder, and pulls an address from either an `[InternetShortcut]` URL line or the first trimmed line of a plain file. The existing cases pin down that only web and mail addresses are accepted (a `file:///` link yields nullopt), that missing files and `..\` escapes yield nullopt, and that `None` or an unlisted maker gives no file at all. A shortcut whose URL is just `https://` probably passes a scheme-prefix check today, so it would be handed out as a page even though it names nothing. I need to check how the scheme is validated in the lookup code and require something meaningful after the scheme, ideally a non-empty host, rather than special-casing the literal string.

For the test, I add a BARE entry to the existing table-driven case. It writes `url/bare.url` containing only `URL=https://`. The file itself should still resolve to `bare.url`, but the page should be nullopt. This keeps the file lookup and the page check separate, like the LOCAL case. The other rows stay as they are, so the tightened check must not reject the short and plain forms.